The "this class has finished" popup is an empty 339×224 window with nothing on it. It appears when a lesson ends, but the user sees no background and has no way to choose what to do next. The popup should show its skin picture and two clickable choices: read the same lesson again, or pick another lesson. Each choice should light up under the pointer, record which choice was made, and close the popup. The popup should open centred on the 800×600 screen. Without this, the end of a lesson is a dead end.

Today the constructor only passes a hard-coded popup size and the form name to TForm. There are no images, no buttons, no click handlers and no placement. The caller has no FChoice to read after the popup closes. The TiaoForm and SenWrongForm forms are being filled in at the same time, reading their sizes and rectangles from a shared SentencePopupsLayout header. I follow that pattern here. I take Width, Height and the rectangles for Image1, AgainImage1 and TheOtherImage1 from ThisClassHaveFinishedLayout, along with the picture names Background, AgainLit and TheOtherLit. That keeps geometry out of the form code and keeps all three forms consistent.

The two buttons are TkivImage1 controls over the background. Each needs a hover face, so I build a hidden TImage holding the lit picture at the same rectangle as its button. I add one shared empty KongImage as the resting face, and connect them through BindOwnTwinFaces. This is the same twin-face idiom the rest of the skin probably uses. A small local helper builds the hidden faces, which avoids repeating the three setup steps. Both buttons get the hand cursor. The form also gets a solid purple stylesheet background, so nothing shows through if the skin picture fails to load.

The click handlers set FChoice to 1 for "again" and 2 for "other lesson", then call Close(). The caller presumably reads FChoice afterwards, so I need to check that FChoice is declared in the header and starts at a neutral value. That matters for the case where the popup is closed without either button. The header also needs the new member declarations and the FormCreate override. FormCreate moves the window to ((800 − width) / 2, (600 − height) / 2), the same arithmetic SenWrongForm uses, because the main screen covers the 800×600 display.

A test should pin down several things. The two TkivImage1 controls sit at their layout rectangles. The lit faces stay hidden until hover. Clicking "again" leaves FChoice at 1 and the form closed, and clicking "other" leaves it at 2. FormCreate places the popup at the centred coordinates.